Every benchmark builds its own Qt application in a copy-pasted main, and every test or tool host has to stub out each LinkHost method by hand. Any new method on LinkHost then breaks all of them. I want one shared host that ignores everything, and benchmarks that set up Qt in a single place, so adding hooks and benchmarks stays cheap.

Today this link benchmark pulls in QuietHost from a header. QuietHost overrides every LinkHost method with an empty body and counts synchronisations and keeps lastOk. The benchmark also has its own main that builds a QCoreApplication. The two Qt benchmarks each build a QApplication and force the offscreen platform. RecordingHost likewise spells out no-op overrides such as modeStateLoaded. I will turn the quiet header into a general do-nothing base in the link library, inside quorix::link. Each host can then override only what it watches. QuietHost shrinks to a small struct in this file's anonymous namespace, and it drops lastOk. RecordingHost derives from the new base and loses its empty overrides.

I am deleting the per-file mains, so some shared entry point probably has to create the application once, and the build has to link it into every benchmark. I still need to check that part of the setup. The link benchmark relies on QEventLoop and QTimer, so it needs an application instance to exist. If the shared main uses QApplication with the offscreen platform, that should still serve here. Checks should confirm that each benchmark still starts and that the link benchmark's timers still fire. The RecordingHost tests should pass unchanged.